The serial link's and the meter's timer periods are duplicated as loose constants in this UI layout header. The link and meter now own their timings, so the window's copies are stale and misleading. Leave the window header with only what the window itself still uses, the T50 memo delay.

This header currently declares kT2Ms, kT3Ms, kT4Ms, kT33Ms, kT34Ms and kTimerTxMs beside the layout constants, and it also declares the grid dimensions kGridRows and kGridColumns. The timer work has moved into the session. The benchmark now builds a Session with SessionDeps and sets linkTimings.t3Ms, and its default poll period comes from LinkTimings{}.t3Ms. If those numbers also stay here, there are two sources of truth that can drift apart. I drop the window's copies instead of having them forward to LinkTimings, so there is one owner. I keep kT50Ms, because the memo giving way to the derived lines is the window's own behaviour. I add a comment that points readers to LinkTimings and MeterStateTimings.

The grid row and column counts go as well, probably because the grid's shape is now defined elsewhere. Before removing them I still need to check every use of these symbols across the project, since any remaining reference will fail to compile. A build-only check covers this. Tests can still set their own poll period, as BM_BurstToFrame does with 100 ms.